Today the engine can report the OpenGL extensions of the context, but it cannot say which window-system (GLX) extensions the window's display and screen offer. Features like swap control depend on those, so callers cannot check for them. An open window should give the list as a blank-separated string. It should give nothing when the window is closed or the host does not tell.

The window class already exposes a static GetProcAddress that resolves entry points from the current context's library through SDL. Nothing asks the window system itself what it supports. On X11 that answer comes from glXQueryExtensionsString, which needs the Display and a screen. SDL hands out the Display through SDL_GetWindowWMInfo, and DefaultScreen gives the screen. I'll add a const member that returns null when window_ is null, when the WM info query fails, or when the subsystem is not X11. Wayland and other backends then just report nothing.

I could call glXQueryExtensionsString directly, but that would make the platform layer link libGL. So I'll fetch it with SDL_GL_GetProcAddress and return null if the lookup fails. Including GL/glx.h drags in Xlib, which defines DisableScreenSaver as a macro and would clash with our function of that name, so I undefine it after the includes. The header needs the declaration, plus a note that the string lives only while the window is open. A test should check null on a closed window and a non-empty string on an X11 window with a context.